The service always listens on every address for the cashier port, the local tunnel listener and file transfer, and a POS connection's wait for its first request byte cannot be set. Operators need these addresses and that timeout configurable in ProxyConfig.ini, without breaking older files.

Today the service passes "0.0.0.0" directly when it opens the cashier server, starts the BlThread listener and runs FileTransfer. ProxyConfig exposes no address for any of them and has no request timeout. I am adding ServerIp, blServerIp, FileTransferServerIp and CashierRequestTimeout as public members, with matching rows in the key schema. The addresses default to "0.0.0.0" and the timeout to 30, so a default file behaves as before. I put the rows last so that an older file is completed at its end and keeps its existing values and order. The service takes 30 for a timeout outside 1–600. I am also updating the class comment to match the repair behaviour: an unreadable file is kept as ProxyConfig.ini.bad, and early log lines are written once the log opens.

Tests should check that the defaults file carries the four new lines and that an earlier-version file gains them at its end with a single "not full" warning. They should also check that the packaged file is complete and binds to the machine only.